The plotter path merging and ordering become very slow when many path ends land on the same point, such as a fan of silhouette edges that all start at one vertex: each nearest-end lookup scans the whole crowded cell, so the cost grows with the square of the path count. Also, a pen home position far outside the drawing can overflow the grid's cell computation. Both must work: merging and ordering should stay fast on coincident ends, dots should still be left unmerged, and any home position should still give a valid permutation.

PointGrid answers nearest and kNearest by walking cells ring by ring around the query's cell, calling a visitor on every id in each cell, and asking done(ringDistance) after each ring whether it can stop. Within a ring there is no way out: every point in a cell is visited. When thousands of ends share one coordinate they all fall in one cell, so every query pays for all of them even after it has found a point at distance zero. Merge and the ordering both run one query per path, so a fan of n spokes costs about n squared.

The fix I want is to let the visitor end the walk. visitRings will take a visitor that returns a bool, and return at once when it is true. nearest returns true when the distance is exactly 0.0, since nothing can be nearer. kNearest returns true once it holds k entries and the worst of them is 0.0. Skipped ids return false and the walk goes on. I drop the unused double argument the visitor took, since it was always 0.0. Stopping early at a positive distance is not valid, because a point further on in the same cell could be nearer; zero is the only bound that holds without finishing the ring.

Skipped ids still cost a visit each, and that matters for dots in merge. Today dots are marked used before the grid is built, but their ends stay in the grid, so every partner lookup near a dot has to visit and skip them. I will build the grid first and then, for each dot, set used and remove both of its ends, 2k and 2k+1, with grid.remove. The dot still stays unmerged, and lookups no longer see it. I still need to check that remove handles a dot's two ends being the same point and keeps the alive count right.

cellOf turns floor((p - min) / cell) into int and clamps afterwards. For a home like (3e38, -3e38) the quotient is far beyond int range, and that conversion is undefined behaviour. I will do the floor in double, clamp it to the range 0 to nx - 1 (and ny - 1) as a double, and convert only then. I cast p to double before subtracting so that the float coordinate does not lose range or precision first.

The test should build about 30000 spokes from the origin with slightly different angles, plus a dot at the origin. Merging with a tiny tolerance should pair the spokes at the hub, giving 15000 merges and 15001 paths, which also shows the dot stayed apart. Then planOrder with home at the origin and with home at (3e38, -3e38) must each return a valid permutation. The far home exercises the clamping. The size keeps the quadratic behaviour obvious if the early stop ever goes away.